The FolderIsRemovedOnEveryPath firmware-package test checks only that two dialogs appear when the controller returns a transfer error and when the connection cannot be opened. It never checks what the second dialog is. A regression that shows the wrong box on those paths, or that drops the error report and shows something else instead, would still pass. The test should confirm that the second dialog on both paths is the error box, captioned "Ошибка". The two paths should also be checked the same way, so the test does not drift as it grows.

Right now the test sets a simulator handler that answers function 0x15 with an exception PDU, and leaves every other request to the memory model. It then runs opWriteFirmware twice. Before each run it resets the dialogs and queues two OK answers. It checks that Invoke returns 0, that exactly two dialog records exist, and that no leftovers remain. Before the second run it calls sim.Stop(). The two blocks are almost identical. The only difference is the Stop, so I want to fold them into one loop over a flag, connects, taking true and then false, and stop the simulator only on the false pass.

In the loop I will change the record count check to ASSERT_EQ. The next check indexes Records()[1], and if fewer than two dialogs were recorded that would read past the end. Then I compare that record's box.caption with "Ошибка", the caption I expect on the error box. The first record is presumably the confirmation, and I leave it unchecked here. SCOPED_TRACE(connects) tells me which pass failed. The true pass has to run first because Stop() is never undone inside the loop, and the order of the initializer list guarantees that.

The handler stays in place across both passes. That does not matter once the simulator is stopped. The test after the loop removes the package file, and stopping the simulator at the end of the loop leaves it in the same state as before. The caption string has to match exactly what the error path produces, and I still need to confirm that against the code that builds the box.